Four meridians still have no marker rows: the pericardium, triple energizer, gallbladder and liver (meridians 9 to 12). Picking one of their points from a list, or stepping into or out of them with next/previous, does not put the markers where the reference app puts them. Stepping past the kidney or back from the lung falls through to behaviour that is not checked. These four should behave like meridians 1 to 8: correct maps, marker positions, hidden or lingering markers, and the right combo text and page at each boundary. Until then, the point screens are incomplete for a third of the meridians.

Right now `pointTable` serves rows only for the first eight meridians, and `kMeridiansWithRows` is 8. In the point-step tests, NextPoint carries a comment saying the liver has no rows and its end is data, so the kidney→pericardium, triple energizer→gallbladder and gallbladder→liver transitions, plus the reverse steps into the gallbladder and liver, are not pinned. I am adding List, Next and Previous tables for meridians 9 to 12, registering them in `pointTable`, declaring them beside the others, and raising the count to 12. That brings the generic table checks (one row per point, valid point names) to bear on the new data.

The fixture's SetUp writes a record numbered "m-n" for every point of meridians 1–4 and 6–14, up to each meridian's `lastPoint`, so a test can tell which file was read. That means writing a file for every point of thirteen meridians before each test, although the tests read only a handful. I am replacing the loops with a small lambda and an explicit list of (meridian, point) pairs that the steps actually land on: the points the new and existing cases touch, such as 10-20, 11-44, 12-14 and 3-45. The drawback is that a new case landing on an unlisted point finds no record, so when I add rows I must add their points to this list. Meridian 5 stays out, as before.

Some marker behaviour is unusual. Triple energizer point 20 uses three markers, P(289,113), P(142,114) and P(501,113). Command23 and Command22 move Shape3 and show or hide Shape4 as you step off and back. A dedicated test toggles back and forth and checks that Shape4 returns to H. In the list pick test, choosing 地五会 from Combo12 places Shape3. Choosing 侠谿 next must leave Shape3 where it is, and a triple energizer pick (角孫 on Combo11) must move only Shape1. Stepping from gallbladder 44 into liver 1 leaves the second marker at P(167,123), because the gallbladder point-1 row leaves it on screen. I am recording that as observed behaviour, not correcting it here.

The Previous cases need the same care. Liver 1 going back lands on gallbladder 44, and the combo text depends on the map choice: "#1103" for one map and "#1104" for the WHO map, with the same screen. Lung 1 going back now reaches liver 14, with Shape3 at L and Shape4 at P(1,1). Each Previous case will also check that Combo1's tooltip equals the target meridian's `englishName`, which confirms the header updates when crossing a boundary.

The list tables bring irregular item names: kana in 消れき, 瞳子りょう, 中とく and others, plus parenthesised entries. Half-width (風市) maps to point 31, but full-width （風市） must not match, and (急脈) maps to liver 12. The IrregularItemNames cases pin those exactly. The lookup cases also pin rows that hold only while the current meridian is a particular one: pericardium 1 and gallbladder 1 carry no offset there, and liver 1 after the wrap does the same.

For the tests, each new boundary step should check the target screen (meridian, point, record number, both image paths, offset, all three markers), the Combo1 text, Picture1's source and the last page opened (00_demo.html or 11_01.html / 11_44.html). The three-marker toggle and the list-pick persistence get their own assertions so that marker carry-over cannot regress silently.